When a picture is analysed again after a setting change, such as a new calibre, every shot the shooter placed or dragged by hand is lost and replaced by whatever the analysis finds. Hand-placed shots should survive a re-analysis. They should be numbered after the newly found shots, and any found shot lying on top of one should give way to it. Undo should still bring back the earlier list.

Today TakeFoundShots takes the analysis's list as it comes and numbers it 1..n. Any shot with edited set, whether moved or added, is thrown away. The face change path has the same problem. It used to run a lighter aim-only job that kept the shots, but a face change now asks for Rework::Shots like calibre, resolution, look or count do. The Aim kind and rework are gone, and that job's "change face" undo entry is gone with them. So keeping the user's work has to happen where found shots are taken. When the list is taken as an edit and shots have been seeded, I collect the edited shots from result_.shots. I drop any found shot whose centre lies within half that shot's diameterPx, append the edited shots after the found ones, and number everything in order.

The test pins this down. Analysis returns 100, 300 and 512, and the dragged shot sits at 510. The found shot at 512 gives way to it, and the result is x values 100, 300, 510, 700 numbered 1 to 4. A single undo then restores the five shots that were there before.